When the script index names something that is already known, the duplicate-name error always comes out as fixed text on stdout. That ignores the chosen diagnostic format. An editor that asks for machine-readable diagnostics gets a line it cannot parse. This error should follow the same output format as every other compiler diagnostic.

Right now LoadScriptIndex reads names line by line and calls IsTranslated on each. On the first name that already exists it printfs "path(line) : error C0000: 'name' already exists" and returns. The compiler is moving to routing diagnostics through Report with an EDiagnosticFormat, which can be text or JSON. This one printf bypasses that, so a JSON consumer would get one stray text line. I build the message with ParserError from the path, the line and "'name' already exists", and pass it to Report along with the format. I add the format as a parameter that defaults to eText. That way existing callers keep their current behaviour without edits, and a caller that knows the request's format can pass it through.

The header needs driver/Diagnostics.h so the enum is visible there. The behaviour stays the same: stop at the first duplicate, and skip missing or empty paths silently. A test should pin two things. The text output should stay byte-identical, assuming ParserError keeps the C0000 code in text form, which needs a check. With the JSON format there should be one object carrying the file, the line and the quoted name, escaped properly.